Several test sources have lines that run past the project's column limit: long count_if calls, QCOMPARE and QTRY_VERIFY assertions, enqueue calls and newRow chains. The clang-format check probably flags them, and they are awkward to read in review and side-by-side diffs. Reflow every overlong line to the limit the formatter expects. No test's behaviour or expectations may change.

In this notification-details test file, three lines run past the limit. One is the return in detailsKnown, which counts items whose details are set. One is the QCOMPARE of detailTargets against the two expected paths. The third is the QTRY_VERIFY that waits for RequestPacing::pausedUntil on the token digest. The other test files and the screenshot tool have the same problem: long QCOMPARE ternaries, ScriptedResponse initialisers, a secret-tool argument list, and QTest::newRow chains where several values share one line. I am not refactoring anything, so there are no helpers and no renames, only the formatter's own wrapping. Anything else would just be undone on the next format run.

In practice this means breaking after the opening parenthesis or after a macro's first argument and aligning continuations where the formatter puts them, for example the second QCOMPARE argument under the first and each `<<` operand on its own line in the newRow chains. Wrapping must not touch macro semantics. Parenthesised initialiser lists such as the QList<QByteArray> stay in parentheses so the commas do not split macro arguments. The real test is that the suites build and pass unchanged, and that clang-format reports nothing to change.